An indexed draw whose indices, once the base vertex is added, reach outside the bound vertex buffer is still queued. The device then reads past the buffer's end. Such draws should be refused whole and counted as dropped, so that nothing of them reaches the index buffer.

Today DrawIndexed only rejects a null index pointer, a triangle count below one, or a failed BeginBatch. After that it reserves space and writes every index into the batch. It never checks the indices against the vertex buffer. Mesh::Build also copies model triangle corners straight through, so a hand-built model with bad corners passes them on. I'll check every index plus baseVertex in i64 against pending.vb->GetVertexCount(). If one falls outside [0, count), I bump droppedDraws and return. This check has to come before BeginBatch, so a refused draw opens no batch and leaves no partial indices. For that, the early guard needs pending.vb rather than BeginBatch. Doing the sum in i64 keeps a large u32 index or a negative base from wrapping. Mesh gets its own filter, so its triangles never reach this path.

The renderer test should pin down the exact edges. A base of count-3 with index 2 is drawn. A base of count-2 with index 2 is refused, and so is an index equal to count. A base of -1 is refused. For each case the test checks the batch count and that the dropped count rises by exactly one for refused draws and zero otherwise.